A run's picture folder today holds only the stamped pictures and the CSV log. Two things are missing. The first is the camera's own frame, unstamped and lossless, which should sit beside each picture when asked for, either in colour or in grey. The log row should name that frame. The second is a record of the run itself: its settings, tone, camera, start time, how it ended, any failure text, and how many pictures were and were not written. That record should exist as run.json from the moment the run begins, and it should be completed when the run ends, so that a folder can be understood on its own later.

The writer runs on its own thread and takes tasks from a queue: Begin, Picture, Row, Snapshot, Finish and Clean. BeginRun takes a folder, an optional tone and a run number, and it opens the log. FinishRun takes nothing and ends the run. Nothing in the folder describes the run apart from the log's header line. The recorder knows the settings, the camera's format, its identity, its controls and its stored delay, but none of that reaches disk. A picture job also yields only the stamped picture, so the raw frame is lost.

I want the record to go through the writer's queue rather than be written by the recorder directly. That keeps it ordered with the pictures. Finish lands after the last picture, so the counts of written and not-written pictures are the writer's own and are final. The other way, the recorder writing run.json itself, would race the writer and could not know those counts. So BeginRun and FinishRun each take an optional record. Begin stores it, but only when the folder is non-empty, because the recorder's reset call passes an empty folder. Begin then zeroes the counters and writes the file at once, which makes run.json whole from the start. T0 is only learnt after the run starts, so I need a separate Record task, UpdateRecord, that replaces the stored record and rewrites the file. Finish replaces the record only when one is open and one is given, then ends the run. Presumably the final write happens inside EndRun; I still need to confirm that, along with where the failure text gets folded in.

The frames go on the job as a FrameFiles kind and a path, next to the existing picture path. The writer saves them as PNG at the frame's own size, and as Grayscale8 when grey is asked for. When a picture is not written, the row's frameFile must be cleared just as file already is, so the log never names a frame that was never written.

There are edge cases to cover. BeginRun with no record, or with an empty folder, must write nothing, and a later UpdateRecord or FinishRun must then be ignored. A run that ends in failure should end up recorded as "failure", with the same text the failure report carries. In the existing test, where log.csv is a directory, that text is "2 pictures have no row in the log". The old test calls use the new signatures with an empty RunRecord. That still exercises the record path, because the folder is real.

Other code has to change with this. The recorder has to build the record in StartRecord from the run start and the recording camera, with identity, format, first rate, control values and the delay with its uncertainty. It has to pass the record when it creates the picture folder, and keep the end cause and the first failure text. The timing struct gains a delay uncertainty, and the header gains the new includes and declarations.

The tests should pin down several things. After Begin, run.json already has the settings (every_periods is 2), a null end and a null t0. After Finish, t0 is set, end.how is "time up", and pictures.written is 2 with not_written at 0. The folder holds exactly the two bmp files, the two frame.png files, log.csv and run.json, with no temporary leftovers. The colour frame must equal the pattern, and the grey frame must be Grayscale8 and equal to the pattern converted to grey. Each row's last column must name its frame file. I also need to extend the log-failure test to read end.how and end.failure back from run.json.